Fault tests cannot reach every file operation the archive makes. The re-filter and restore of a folder make and remove backups, hard-link or copy files and drop leftovers by calling std::filesystem directly, so a test that injects a failure at a step never sees these operations. Those paths then stay untested: a link that fails, a copy cut off halfway, a backup that cannot be removed. Every change to a file should go through the platform layer, so the same fault hook covers these steps and reports failures the same way as the rest of the program.

Right now MakeBackup tries fs::create_hard_link and falls back to fs::copy_file with copy_options::none, then SyncFile, and on failure removes the partial backup with fs::remove. PutBack removes a backup that is still a second name of the file with fs::remove. FilterFolder and RestoreFolder drop the two backups, data first, with fs::remove as well. None of these calls go through the platform layer, so a fault hook installed there cannot fail them or record them. The platform header now says that no file of the program changes a file or folder except through it, and these calls break that rule.

I will switch each call to the matching platform function. LinkFile keeps its error in ec, exactly as create_hard_link did, so the file_exists check that throws FileError stays as it is. CopyToNewFile refuses to replace an existing file, which is what copy_options::none gave before. The throwing RemoveFile and its noexcept ec form take the place of the two fs::remove overloads, so the cleanup in the catch block still ignores its own error and rethrows the original one. RemoveFile removes only a file, never a folder. That is fine, because backups are always regular files. fs::equivalent and Exists only read, so they stay where they are. The order of the removals, data backup first, must not change. Other places that remove temp files, such as WriteFileAtomic, staged-file cleanup and ExportFile, get the same treatment.

A test should check that each of these steps asks the hook and fails with the hook's error while leaving the files untouched. It should also check that LinkFile and CopyToNewFile refuse a name that already exists. A later fault test on the re-filter can then cut off the link, the copy or a removal and confirm that the restore still recovers the folder.